When the speech service hangs, for example because its audio output is stuck, a call into its client can block forever. The single speech thread is then held, and every later alert or report is never spoken. Speech should recover from such a hang so that later requests still go through. It should stop trying only after repeated hangs, so the run stays usable.

Today SpeechService is a QObject that moves itself onto one "TtsAlert" thread. It owns the QTextToSpeech engine and a QTimer deadline that calls engine_->stop() and finishes with a timeout message. That deadline only helps when the event loop of that thread is running. If the engine constructor or a client call never returns, the timer never fires and the queue stays blocked. So the service itself has to stop living on that thread. A separate SpeechWorker runs there, and a detached watchdog std::thread checks every 500 ms, under mutex_, whether the current step has passed hung_at_ms_. If it has, the watchdog abandons that worker and thread, leaves them running, starts a fresh worker, and reposts start_next if the queue is not empty. After kMaxAbandoned give-ups it disables speech and clears the queue.

Making the engine can take up to kEngineLimitMs, plus kHangGraceMs, before it counts as hung. So in speech_ends_without_a_sound_server I raise the wait_until_idle bound from 100000 to 170000, and I update the comment to say that a hung client is given up. The test should still pin down that both requests end with no sound server. I also re-wrap two long conditions.